Importing translations back into a string database only works from gettext PO files today, and only when each entry carries a msgctxt key. Translators who work in XLIFF tools have no way back in. A PO file exported for one language can also be imported into a different language index without any complaint. Files that drop msgctxt but keep the "#. ID" comment are skipped entirely. I want an `import-xliff` command that behaves exactly like `import-po`. Both should refuse a file whose header names another language unless `--language-mismatch` is given, and both should accept entries keyed by the ID comment.

Right now `PoImporter` does every step of the import itself. It ignores the header and skips plural entries. It skips any entry without msgctxt. `FindString` parses msgctxt as a numeric ID, a space, then the symbolic ID, and checks both against the database. In the check pass it keeps a per-slot `first_line` array so it can refuse a second entry for the same string. After that it skips fuzzy entries unless `options.Fuzzy` is set. It also skips an entry when the English text has changed or when `SameCFormat` finds different printf conversions. Empty or identical translations count as unchanged, and everything else is applied. `ApplyPo` wraps this: it range-checks the language, runs the check pass, refuses under `--strict` when skipped-minus-fuzzy is above zero, then replays the file with a writer when anything is to be applied.

An XLIFF import needs every one of those rules. The obvious path is to copy this class into an XLIFF reader. That would give two sets of key parsing, duplicate detection, English-text and printf checks, `Quoted` warning text and counting, and they would drift apart. Instead I am pulling all of that into one shared importer, `TranslationImporterClass`, which takes a format-neutral `TranslationEntry`. `PoImporter` shrinks to an adapter that fills in that entry from a `PoEntry`. The entry also carries the words the warnings should use: "msgctxt" as the key name, "\"#. ID\" comment" as the comment name, and the message for an entry that has neither. An XLIFF adapter can then pass its own terms, and the checks stay identical. The report comes from the shared importer through `Report()`. The language range check and the strict-refusal message move into shared helpers so the two `Apply` functions cannot disagree.

Keying by comment means an entry without msgctxt is no longer refused outright. The extracted comments are handed to the shared importer, which probably looks for the ID there. The refusal message changes to "an entry without msgctxt and without an \"#. ID\" comment names no string". Plural entries stay format-specific, so `PoImporter` still skips them with a warning through `importer.Skip`.

The header is where the language guard goes. In the check pass the header is passed to `CheckPoHeaderLanguage` with the options. It presumably compares the header's language against the requested index and the `--language-code` value, and refuses unless `LanguageMismatch` is set. The writer pass returns true for the header without checking, because the check pass has already approved the file. The header is a PO concept, so this step stays in the PO adapter. Its XLIFF counterpart would read target-language.

The command-line side has to gain `--language-code` and `--language-mismatch` on both import commands. It also needs the `import-xliff` subcommand. The language-code validator should be shared with `export-po`, and the help text for standard input should mention the new command. I still need to look at whether the comment-keyed lookup and the msgctxt lookup produce the same "no string" and "is now, not" warnings. I also need to confirm that duplicate detection survives the move, including the case where one entry is keyed by msgctxt and another by its comment.

Tests should pin down several things. The report counts must match the old behaviour for ordinary files. A second entry for a string must still refuse the file with both line numbers. `--strict` must still refuse when any non-fuzzy entry is skipped, and fuzzy entries must only be counted when `--fuzzy` is absent. A file without msgctxt but with the ID comment must apply, and an entry with neither key must warn with the new wording. A header naming another language must be refused, and importing it with `--language-mismatch` must succeed.